Exporting a score from an out.mid that no composition could have made can crash the program or take time and memory out of all proportion. Examples are a note placed at a tick far past any form, hundreds of thousands of overlapping notes on one key, or every key sounding at once. Export should refuse such a song before it builds any score. It should print one error line that names the reason, exit with status 1, and leave no output file. Exporting to "-" or /dev/stdout should also write the score itself to standard output.

Today the MIDI reader accepts ticks up to 2^28 and cuts a note that is still held there. A file with a few bytes can therefore place a note at tick 100 000 000. With a division of 2 ticks to the quarter note, that is millions of bars. The exporter then builds a score across all of them. Dense files are a second problem. Many overlapping notes of one key, or a chord of all 128 keys on every tick, probably make note pairing and chord grouping quadratic. Nothing in the current path stops either case before the score is built.

I want the refusal to rest on what this program can produce, not on arbitrary file limits. No form is longer than 96 bars, so a note that starts after bar 96 is no song of ours. A note held past that point just ends there. No chord of the program has more than 12 notes at once on a channel. I also want a cap on notes per channel. The test uses 18432 on channel 3, where a bass plays two notes on every tick, which is more notes than ticks. These bounds say something a user can act on. Each message names the reason and the bound, and the channel where there is one: "the song has notes after bar 96, more bars than any form has", "the song sounds more than 12 notes at once on channel N, more than any chord of this program has", and "the song has more than 18432 notes on channel 3, more than any song of this program has". A flat byte limit alone would not catch the crafted file, which is tiny.

Channels in the messages count from 1. A 0x91 status is channel 2, 0x90 is channel 1, 0x99 is drums on channel 10, and 0x92 is channel 3. The drums case uses thirteen simultaneous hits to cross the bound of 12. The bar check must use the file's own division. Sixty-four ticks at 2 to the quarter note make 8 bars, so the crafted song is otherwise plausible until its late note. The same-key case stacks 200 000 note-ons before any note-off, so the counting must not itself be quadratic.

The test helpers build format-1 files with a single track. They write variable-length deltas and a track length that really spans four bytes, because these event lists run past 255 bytes. For each case the test writes out.mid and runs export to a musicxml path. It expects status 1, exactly "error: " plus the reason and a newline, and no musicxml file.

Standard output needs its own path. Replacing a file through a temporary and a rename would break for "-" and /dev/stdout, and in the related play tests for a log opened for appending. So both names should stream the bytes as they are. The test exports once to a file, then to each stdout name, and compares the bytes with an empty stderr.

The failing-renderer fake in the existing test writes a half file straight to the target. The renderer contract now is that a renderer replaces the file only when the sound is whole. So the fake should write through FileReplacement and never commit it. The old file must then survive the failure. Other files also change: the reader's tick limit and its test, a song-length helper, size bounds for inputs, and play's handling of soundfont files that are not regular files.